The calculator steps, such as joist doubling and the roof pitch check, put up their own yes/no questions and warnings by calling the platform message box directly. Those prompts should go through the window that runs the step instead. Then each step's questions can be tested in order with the error trap, and the step code no longer depends on the platform layer.

Today a step like roofsheet_calculate calls platform::message itself to warn of a bad pitch, and the joist steps probably ask their "double the joists?" question the same way. That ties the pure step functions to the platform layer, and nothing in their signatures shows that they talk to the user. I want each step to take a common::step_messages& and call ask or warn on it. CalculatorFrame implements those two by forwarding to platform::message: yes_no with no icon for ask, true when the answer is yes, and ok with the exclamation icon for warn. The title passes straight through.

I inherit step_messages privately and expose it through a protected user() accessor. The windows can hand user() to the steps, and outsiders don't see the frame as a message sink. A separate adapter object would be the other option, but the frame already owns tell and move_focus, so this keeps everything in one place.

Every step signature that asks or warns has to take the parameter: joist, flojoist, ver_railing, and both roofsheets. Their callers in the windows need updating too. Tests should check the order of the prompts. The question or caution comes first, and the error trap's critical message follows. The figures and results stay untouched, and the focus stays on the calculate button.